The settings file code still builds its locations as plain strings: it joins folders with hand-written slashes, cleans paths through QDir, asks QStandardPaths for the config folder and calls POSIX access() to probe for writability. Settings should go through the program's shared file-path and file-access layer, like the rest of the code, so that path handling lives in one place and callers pass typed paths instead of raw text.

Today SettingsFile takes the program directory as a QString. It builds programFilePath by concatenating with u'/', builds templateFilePath with QDir::cleanPath, and in path() falls back to QStandardPaths' GenericConfigLocation, or to the program file if that location is empty. It probes writability with ::access(W_OK | X_OK) and reads through QFileInfo and QFile, capping reads at kMaxFileBytes. I want the constructor, the DirectoryProbe, path() and the private helpers to use FilePath. The joins become the / operator, cleaning becomes cleaned(), and the config folder comes from userConfigFolder(). The default probe becomes the shared canCreateFilesIn from the platform layer.

readBytes moves to fileExists and ReadFile. I need to keep its rules: a missing file gives empty bytes, and a non-regular file or one over the cap gives nothing. Then I read once at size and truncate to what actually came back. I have to check whether userConfigFolder can be empty. The old fallback to the program file goes away, so I should look at how that case behaves now. Callers change with the signatures. AppContext::programDirectory becomes FilePath, LibraryHandlers converts with text(), and the tests wrap their directories in FilePath and compare path().text(). The template tests should pin down that the user file is created from the template and that the template itself stays unchanged.